The canvas's reference picture often goes stale. Painting, filling or pasting into a reference layer does not redraw it, because only layer properties are compared and never pixels. Stepping to a frame where a reference layer has its own per-frame image keeps showing the old image. A separate bug: an edit that changes a layer's content bounds also moves the pivot its turned or scaled in-betweens rotate about, but the incremental update only recomposes the painted pixels, so the rest of the layer stays drawn in the old place. What the canvas shows should always match a fresh render.

Today the reference image is rebuilt only when `updateReferenceImage` finds that the `referenceCache` differs from the current layers. Each `ReferenceLayerState` records the layer pointer, opacity, visibility, transform and, for vector layers, the tweened shape. Pixels are deliberately not compared, so a stroke on a reference layer changes nothing the cache sees. Two frames of a reference layer with per-frame images also look identical to it, because nothing records which image is drawn.

The frame part is easy to fix. I add to the state the `FrameImageData*` that `imageAt(-1)` returns and compare it in `sameAs`. A frame with its own image then shows a different pointer, and the image is redrawn. For pixel edits, comparing content would cost a full pass over every reference layer on every change, so I let the document's announcements stand in for the pixels. I record the document and its content revision when the reference image is drawn. Whenever a change names a reference layer, or every layer, I record its revision. The image is redrawn when that change revision is later than the drawn one.

`namesReferenceLayer` has to cover three cases. The first is a layer that is a reference now. The second is a layer that was drawn as one but has since stopped being one: it is no longer a reference, yet its old pixels are still in the picture. The third is a whole-document change. Only content, layer or tree changes count, so a change to a non-reference layer stays cheap. Since the document is remembered by address, a document opened later could reuse that address and seem unchanged. I clear it when `DocumentController::documentClosing` fires for that document. `updateReferenceImage` will return whether it redrew, so the caller can repaint. I also gather the change handling into one `followChange`, so that the reference check sits next to the region composition.

The pivot problem is different. A layer without a custom pivot probably turns about a pivot derived from its content bounds. `composeRegion` composes only the rectangle a stroke touched. If that stroke widens the bounds and the layer turns about its content pivot at a frame being shown, the whole layer moves. I record the pivot the kept pictures were composed with: after a full `renderDocument`, for the current layer, and after a successful onion-region composition, for that layer. `pivotMoveShown` checks every onion frame when ghosts are shown, and only the current frame otherwise, using `turnsAboutContentPivot`. If the layer turns at any of them and its pivot differs from the kept one, I fall back to a full render. Checking this in `composeRegion` is simpler than trying to widen the region to the layer's old and new footprints.

Edge cases to keep in mind: a per-frame image that is null on some frames, a reference layer whose opacity is below one, and switching documents. Undo and redo also matter, because they announce changes the same way, so they should redraw the reference image too.

For tests, the randomized canvas sequence should gain reference layers with per-frame images, their visibility and opacity toggles, frames inserted and moved, and turned in-betweens. After each step it should check three things. Each onion frame's kept picture must equal a fresh render of that frame, which is why `keptOnionFrames` exposes them in blending order. The reference picture must equal one drawn afresh. Every pixel that changed under it must lie in the repainted area.